The split scan cuts the data rows into as many byte ranges as there are threads and gives each range a thread of its own. When one thread runs slow, for example because the rest of the machine is busy, the whole scan waits on that thread's share of the file, which can be a large part of it. Straggling threads should hold up the end by only a small piece of the file. Each range's rows must still reach its own sink in file order. The result must stay the same as the sequential scan, and a failed split must still fall back to it.

Today scan_rows_split picks threads−1 nominal cut points, evenly spaced over the data, and moves each to a line start. It builds one range_reading per range and starts one std::thread per range. That thread calls read_range, sets stop when the range fails, and bumps finished. The progress loop polls until finished reaches the number of ranges. With one range per thread, any slowdown on one thread stretches the whole scan by up to that thread's whole share of the file.

I want more ranges than threads, taken in file order from a shared atomic counter by whichever worker is free. A work-stealing deque is not worth it: plain in-order handout already bounds the tail at one range. The number of ranges is the smallest of three values. The first is threads × ranges_per_thread. The second is ranges_max, or threads if that is larger, since each range's sink keeps its own triangle and row block. The third is (size − data_start) / range_bytes_min, but at least 2, since each range costs an open, a seek and a line search. The cut loop then runs to that count with 64-bit arithmetic. Cuts that land on an earlier or duplicate line start are probably still skipped by the existing check, so the final range count can come out smaller.

Workers number at most min(threads, ranges), so no thread sits idle. Each worker loops, taking the next index while ranges remain and stop is clear. The progress loop now waits for that many workers to finish, not for each range. A range is still read entirely by one thread, so its sink still sees rows in order. Once stop is set, workers take no new range. If thread creation throws, the existing path still stops and joins the threads already started. Sinks are still made for every range before any thread starts.

The header comments on scan_rows_split and on split_row_source need rewording, since a range no longer means a thread. The split test asserts exactly threads ranges, so it becomes "at least threads" while the joined values and counts must still equal the sequential scan.